When the store accepts the init request but never answers, the loading dialog times out and start-up ends with 2. The call keeps running in the background, though, and the process can hang on to the single-instance name during tear-down. A start made in that window is then probably treated as a second copy instead of a normal start. Also, a client started without any display exits with the identity failure code, which hides the real cause. Wanted: start-up that times out ends within a few seconds and leaves the next start normal. A missing display gets its own exit code (9). Both should be covered by process-level tests.

Today, when the loading dialog's worker runs the init call and no answer comes, the dialog's thirty-second time-out ends start-up with 2. Nothing tells the worker to stop. It keeps waiting on the network, and between attempts it sleeps through the whole pause with a plain `sleep_for`. The existing stalling test in this file even depends on that. After start-up ends, it polls `SharedStore().LastRequestOf("init").received` for up to ten seconds before checking that no late answer reaches the application object. So the design so far was "let the worker finish and drop its answer." That is what I want to change.

The fix in the dialog is a shared cancel flag. Each worker gets it through its limits. The retry loop checks it before each attempt, and the default wait between attempts polls it so the pause ends early. Once the dialog is gone, the call in progress ends and no further attempt starts. In the run loop, the single-instance name is given up by a guard declared after the engine scope, so it runs before tear-down. A new start that comes while the old process is still shutting down is then a normal first start. Separately, the no-display path returns `kExitNoDisplay` instead of `kExitIdentity`.

With cancellation in place, the stalling test must stop waiting for the store to have received the request. Depending on timing, the call is either cancelled mid-flight or never made at all, because the time-out came first. I keep only the pumping window and the check that nothing arrives afterwards, and the comment says why.

The new process tests need isolation that the current ad-hoc `setenv`/`unsetenv` of `LANTERNA_INSTANCE_TAG` in `SecondStartTest` doesn't give. That unset is also skipped if an assertion bails out early. I'll add a small `TestHome` around `testing::ScopedEnv`. It creates a temporary directory and points HOME and the XDG runtime, cache, data and config folders into it, with the run folder limited to the owner. It also sets a per-pid instance tag, and it removes the directory afterwards. `SecondStartTest` switches to it.

For the silent-store case, the HTTP tests already have a TLS server that reads a request and never answers. I'm moving it into a shared testing header as `QuietTlsServer` so both test files can use it. The startup test spawns the init-exit probe pointed at that server with the store's CA file. `Spawn` gains an optional stdin fd so the test can drive the probe. The test waits for "loading" on stdout, waits until a request has reached the server and expects exactly one, which shows the init call really is pending. Then it writes "go" so the probe's clock jumps past the time-out. It expects the exit code `kExitLoading` within ten seconds. A worker that kept waiting on the network would probably blow that bound. Finally the test itself calls `SingleInstance::Claim()` under the same tag and expects `kFirst`, then releases. That pins down that the name was freed.

The no-display test unsets DISPLAY and WAYLAND_DISPLAY inside a test home, runs the real client executable and expects `kExitNoDisplay`. It also relies on the release guard being harmless on that early return. One edge to keep in mind is that the single-instance claim inside the test process shares the tag set by `TestHome`, so both must use the same environment. That is why the claim happens while `home` is still alive.